Today the fake print backend stops a queue from accepting documents when it pauses it. A real print system such as CUPS does not do that: a paused queue keeps accepting documents. The fake should model this, so that tests catch UI logic that relies on "accepting" meaning "not paused". Enabling a queue should still restore both accepting and idle.

Right now the FakeBackend test expects a paused queue "A" to report accepting as false, so the fake's pause clears accepting along with setting the state to Paused. CUPS does not behave this way. Because the fake diverges, it hid a real bug: the resume control was probably keyed off accepting, and a paused but accepting queue was offered "Pause" again. The label and resource tests now expect a paused, accepting queue to offer "Resume printer". So I need the fake's disable path to leave accepting alone and change only the state. I should not mirror the old coupling anywhere else.

Enabling still has to cover the other case: a queue that was paused and also marked not accepting. The test should pin three things. First, after pausing, accepting stays true and the state is Paused. Second, after I force accepting false through set_queues, set_enabled("A", true) succeeds. Third, that call restores accepting to true and the state to Idle.